When the editor starts with no model to load and the base folder is a game as installed, the only thing offered is the Open dialog. That dialog shows an empty folder, because every model lives inside the PAK files. Start-up should first offer the models in the base folder's PAKs, the same list that File > Open from PAK shows. It should fall back to the Open dialog for loose files, and end only if both are cancelled. Models opened from a PAK should also appear in, and reopen from, the recent files list.

Right now, when `runStartup` finds no mesh loaded after trying the command line and the stored `CurFile`, it calls `offerOpen`. That asks for a path, appends the md2 extension if it has none, loads it and stores it as the current file. For an installed game this leads nowhere, because the models sit inside PAKs. I'll add a helper next to `offerOpen` that lists the md2 names in the PAKs of `folders.base` using `pakNamesOf`, and offers them through `ui.chooseFromList`. It builds the path as `joinPath(folders.base, toNative(name))`, the same form `openFromPak` uses, so the game and later opens find it below the base folder. Then it loads and stores it just as `offerOpen` does. Start-up tries this first and falls to `offerOpen` when it returns nothing. Nothing is found when the PAKs list no names, so a folder without PAKs goes straight to the dialog, or when the user cancels the list. A failed load also falls through to the dialog, which seems acceptable.

The list title has to be shared, so `kOpenFromPakTitle` moves out of the application file into the common message header, and this file needs `platform/game_files.h` for `pakNamesOf`. Alongside this, recent files should accept PAK paths: `noteRecentFile` must not require a regular file when `currentFilePak` is set. `openRecentFile` must not drop an entry that `readGamePath` resolves from a PAK. `openFromPak` should note the file after a successful open. Tests should pin down that the list is offered with the PAK's names before any file request, that the chosen path becomes `currentFile` and `CurFile`, and that cancelling both ends the run after exactly one file request.